The volume boost screen exists but can't be reached. The "Main" storyboard has no scene for it, so it can't be opened by name. Register it so the sample menus can open it as a full-screen modal ("Boost level") and testers can reach it.

Right now defineMainStoryboard registers HomeVC, OnboardViewController, PlayerVC and MyCreationVC. Each scene is a name mapped to a factory that makes a fresh shared instance. Any caller asking the "Main" storyboard for "VolumeBoostVC" gets a null result from instantiateViewController. In the sample menu's openMain helper, a null result makes it return early. So a "Boost level" entry would do nothing when tapped. The fix is to include the VolumeBoostVC header and chain one more scene onto the builder, using the same lambda form as the others. The terminating semicolon moves to the new last call.

On the caller side, openMain gains a modal flag. When it is set, the helper sets FullScreen presentation and presents the controller instead of pushing it. This is probably because the boost screen is meant to stand alone rather than sit in the navigation stack. A test should confirm that instantiating "VolumeBoostVC" from "Main" returns a non-null VolumeBoostVC. It should also confirm that the existing scenes still resolve.